EMF+ pictures that use pies, arcs or driver strings come out of the merge with those parts missing. Charts and labels drop out, and the player treats those records as unknown. The plain EMF gradient fill record is also ignored, so gradient backgrounds are lost. These records should be drawn with the right colour, angles and placement. The outcome only needs to be close to what the picture shows, and a damaged record should be skipped without tripping over it.

Today EmfPlusPlayer::DrawRecord handles fills, polygons, ellipses, paths and DrawString, and returns false for anything else. So U_PMR_FILLPIE, U_PMR_DRAWPIE, U_PMR_DRAWARC and U_PMR_DRAWDRIVERSTRING fall through unhandled. I will add a PieShape member that takes a PieKind, because the three pie/arc records share one layout and differ only in whether the shape is filled, closed through the centre, or left as an open arc. Three separate methods would repeat the angle and rect parsing.

For driver strings I want to reuse DrawString's font handling. So I am splitting out FontWorldSize and a ShowText helper that takes a per-string horizontal scale. Driver strings give explicit glyph positions instead of layout. ArgbBrush and ReadPoints are free functions in an anonymous namespace today. The new methods need them in several places, so I am moving them onto the class as statics. That means the header must include record_reader.h. ReadRect can stay a file-local helper built on ReadPoints, and ReadPoints still returns false when the points do not fit.

The plain EMF side needs GradientFill, drawn as 32 bands for rectangle gradients or as mean-coloured triangles. It also needs to reject unknown modes and truncated vertex or mesh data. A test should cover three things. A red-to-blue horizontal gradient has red on the left and blue on the right. A green quarter pie lands at the bottom-right of its centre, since angles run clockwise on the page. A Unicode driver string actually renders.